Importing a database where one table has many foreign keys into another gets slower and slower as the keys add up. Every edge has to go through all of the child table's rows and columns again, so registering all the relationships of a scene is quadratic. Each relationship must still end up with exactly its own columns, in row order. Schemas with thousands of foreign keys in one table are real and need to import in reasonable time.

Right now registerRelationship builds the foreign key from columnIdsOfRows(child, toRows, ...). That runs over every row of the child entity to pick out the ones whose fkEdgeId matches the edge, then resolves each of those to a column of the child table. The callers pass in all of the child's rows, from entityRows. When the scene is synced, every edge does this over again, so one table holding N keys costs about N times its width. I keep registerRelationship's own behaviour and let callers supply what they have already gathered. toRows may then hold only the rows of this edge. A new optional pointer carries the child's column ids, keyed by name folded the way ColumnNameIndex folds it, and only the first column of each folded name is kept, which should match how a name is resolved today. When the pointer is null, the old path stays.

In the sync code, a helper groups each entity's rows by fkEdgeId once and caches the column maps per table. The cache is rebuilt if the table pointer or the column count changes; registering adds no columns, so the count guards against anything else that did. A test with dozens of keys from b to a, plus a two-column key named against its row order, should check that each key holds exactly its own columns, in row order.